The sound player hands a wave file's path to Qt's own sound effect loader once our duration check has passed. The file is therefore read twice. If a damaged file reaches Qt's loader, that loader can get stuck on it, and a file replaced between our check and playback plays content that was never checked. A waiting play also lasts as long as the file claims, with no upper limit. The player should play exactly the samples our check accepted, return false at once for anything it cannot play, never wait more than a few seconds, and stay quiet when there is no audio device.

Today QtSound::play calls waveDurationMs on the path to decide whether the file is acceptable. It then calls setSource with the same path on a QSoundEffect and starts it. That means two separate reads of the file. Only the first is ours, and the second goes through Qt's wave loader, which we do not control. If the file changes in between, what plays is not what we checked. If the file is malformed in a way our check misses, Qt's loader is left to deal with it. The waiting branch sleeps for the file's stated length with nothing capping it, so a header claiming a huge duration would hold input back for that whole time.

The fix is to read the file once and play from memory. readWave gives me the parsed info together with the sample bytes. I move those bytes into a QBuffer and feed that buffer to a QAudioSink built from the wave's own rate, channel count and sample format: 8-bit is unsigned, anything else is treated as Int16. Creating a fresh sink for each sound means it picks up whatever the default output is at that moment. Keeping QSoundEffect and pointing it at a temporary copy of the file would still route the bytes through Qt's loader, so it does not solve the problem. Raw samples through a sink avoid the loader completely.

There are several edge cases. With no default audio output I skip creating the sink entirely, so Qt does not warn on every sound. With zero data bytes there is nothing to start, but the wait still applies. A new sound has to cut off the one already playing, so stop() stops the sink and releases both the sink and the buffer. The header must declare the sink after samples_ so that the sink, which reads from the buffer, is destroyed first. The wait becomes the lesser of info.waitMs() and a maxWaitMs_ supplied to the constructor, which defaults to MaxWaveWaitMs. I keep the timer rather than relying on sink state: the sink goes idle while the last buffer is handed over, before it is heard, and with no device it never plays at all. The header's forward declarations and the Sound interface comment need updating to match this behaviour.

Tests should build wave files field by field and damage one field at a time, checking that each damaged file gets an immediate false. A file whose size claims exceed its real bytes must not be trusted. The samples that reach the player must match the file exactly, with no offset at the start. A waiting play must end within the cap even when the header claims a very long sound. That last test probably swaps the file during playback or uses a special file such as a FIFO to show that play neither hangs nor re-reads.